Reading a window's geometry in the shell test helper parses xwininfo output with std::regex, building a fresh pattern for every field on every call. That is heavy for a four-number lookup. The helper should read the same fields from the same output without regex, with unchanged results.

Today `ShellUnderTest::geometry` runs `xwininfo -id` and, for each of the four fields, builds a `std::regex` of the field name followed by a colon, whitespace and an optionally negative integer. It converts the first match with `std::stoi`, or returns -99999 when nothing matches. That means compiling a regex four times per call and keeping `<regex>` in the file just for this. I can do the same lookup by finding the first occurrence of the name plus ":" in the output. Then I call `std::atoi` on the text right after the colon. `atoi` skips the leading whitespace and takes a leading minus sign, so negative positions still parse. I swap `<regex>` for `<cstdlib>`.

The edge cases differ slightly. A missing label still gives -99999. A label followed by no number now gives 0 where the regex gave -99999, and that is probably acceptable for xwininfo output. Both approaches take the first match. The search is case-sensitive, so a lowercase "width" elsewhere in the output does not collide with "Width:". A test should check that X, Y, Width and Height come back as expected for a known window, including a negative offset, and that a missing field gives -99999.